After making a video, the program now hands all of its freed memory back to the system, every time. The next video or picture then has to touch fresh pages, which on these machines costs more than rendering the frames. A video's memory should stay for reuse, and go back to the system only when the job held more than the process keeps free.

Today the video maker's mapping guard does two things when it ends. It resets the mmap threshold to the ceiling, and it also calls TrimFreeMemory unconditionally. So whatever a video left free goes back to the system. A second video then takes page faults for all of it again. I can't decide whether to trim by reading the allocator's free count, because blocks a trim already returned still count as free. Instead I measure the bytes in use (uordblks plus hblkhd) when the job starts, and sample the peak as the job goes, once per finished slide. At the end of the job I trim only if that peak minus the start exceeds KeptFreeBytes(). That matches the rule a large picture lease already follows.

The object that does this has to be declared before the mapping guard, so its destructor runs after the threshold is restored. I also drop the unconditional trim from that guard. For the memory-budget child test, I run a job at picture size and one at huge size, each holding a block and a small block after it. The huge job must shrink resident memory by more than half its size. The picture-sized job must not drop below what it held minus 64 MB. A separate video test checks that a second video takes under a quarter of the first one's minor faults.